PLINE's prompt offers Arc, Halfwidth, Length and Width, but choosing any of them only prints "Only straight segments of width 0 are drawn here." The command can make nothing except straight, zero-width polylines. I want those options to work as users expect. Arc mode should draw tangent arcs and three-point arcs and allow switching back to lines. Width and Halfwidth should set starting and ending widths. Length should extend the polyline along its current direction. Close and Undo should behave correctly with arcs. Arc options that stay unsupported should say so plainly. Both PLINETYPE outputs must keep the bulges and widths.

Today plineCommand collects plain points in a vector and handles only Close and Undo. Every other keyword falls through to a single "Only straight segments of width 0 are drawn here." message. makePolyline builds an AcDbPolyline from bare 2D points, or, when PLINETYPE is 0, it passes an AcGePoint3dArray to the AcDb2dPolyline constructor. Neither route has anywhere to carry a bulge or a width, so the limitation is in how vertices are stored as much as in the keyword handling.

My plan is to store a small Vertex record instead of a point. It holds the bulge and the start and end widths of the segment that starts at that vertex. Each new segment then writes those values onto the current last vertex before pushing the next one. A single lambda does this, and it also carries the current end width forward as the next start width, so the width setting persists. For the lightweight polyline, addVertexAt already takes a bulge and both widths. The old-style polyline needs a different approach. The array constructor can't take per-vertex bulges and widths, so I'll build an empty AcDb2dPolyline, set its elevation and closed flag, and append AcDb2dVertex objects. I still need to check that the vertex constructor takes bulge, start width and end width in that order.

Arc mode is a flag that switches the prompt and its keyword list. A picked point in arc mode becomes a tangent arc. The tangent at the end is the chord direction rotated by 2·atan(bulge), which is half the included angle. The new bulge is tan(α/2), where α is the signed angle from that tangent to the new chord. The first segment has no tangent, so +X is used. Second pt asks for a midpoint and an endpoint and computes the bulge from the inscribed angle at the midpoint. The included angle is 2·(π − |angle at b|), and the sign comes from the cross product. Collinear points give a zero bulge. Length reuses the end direction, so after an arc it continues along the tangent, which matches what users expect. Angle, CEnter, Direction and Radius need more geometry. For now they print "That option is not offered here." rather than pretending to work.

For widths I'm using realRequest and hostFormat. Halfwidth divides the answers by 0.5. The ending prompt defaults to the starting value, and a negative value is refused with a message that leaves the widths unchanged. Close in arc mode closes with a tangent arc back to the first vertex. Both "Close" and "CLose" are accepted, because the arc keyword list uses the latter spelling. Undo pops the last vertex and zeroes the new last vertex's bulge. That vertex's widths are stale but harmless, because the next segment overwrites them. Cancelling inside a sub-prompt breaks out and keeps what was drawn, the same as Esc at the main prompt.

Other work follows from this. gearrays.h is no longer needed. wformat.h, cmath and numbers come in. The shared helpers header now declares realRequest, and the answer-reading code learns Distance and Entity prompts.

Tests should cover a few points. A straight tangent continuation gives bulge 0, and a point reached at 90° gives a semicircle with bulge ±1. Three points at (0,0), (1,1), (2,0) give bulge -1. Halfwidth 1 stores a width of 2. Undo after an arc leaves a straight last segment. Close in arc mode sets the closing bulge. PLINETYPE 0 and the default both produce the same bulges and widths.